The driver behind the scripted runs of the program cannot control how long the document openers started for Help (xdg-open) must keep running before they count as having found a program. Scripted runs need a verb that shortens or lengthens that window, so they can reproduce every way Help's page fails to open.

The driver's step handler dispatches on a verb and returns an error string for anything it does not know. It already has verbs that read menus and report them. The real services now treat an opener as having found a program only if it is still running when a window of time has passed, 5000 ms by default per the driver's notes. `WindowServices::SetOpenerWindow` changes that window for openers started afterwards. I am adding an `openerwindow:<ms>` step that parses its argument with `Number`, rejects a missing or negative value, and forwards the milliseconds.

I reach the setter by `dynamic_cast` from `services::Current()` instead of widening the base services interface. Only the windowed services start watched openers, so when other services are in place the step returns an error saying so and does not silently do nothing. This needs the `WindowServices` header and `<chrono>`, and a line in the driver's usage notes. A run should show that a short window lets a held opener's later failure go untold, while a long one still reports it.